Decoding uncompressed 24-bit bitmaps, and 32-bit bitmaps whose masks are plain blue, green and red bytes, reorders every pixel one at a time. These are the most common bitmap formats, so large images load more slowly than they need to. On machines with SSE2, these rows should be converted several pixels at a time. The output must stay byte-for-byte identical, nothing may be written past the end of a row or the output buffer, and builds without SSE2 must keep working unchanged.

Today `DecodeBgr24Pixels` walks each row with one `LoadWord` per pixel, turns blue-green-red into red-green-blue with `SwapBgr`, and writes four bytes with `StoreRgbWide`. The last pixel is handled separately because its word would read into the next row. The plain-bytes branch of `DecodeMasked32` does the same through `StoreRow`, loading each 32-bit pixel and swapping it. Both are correct, but each pixel costs a load, a shuffle and a store. On x86 a 16-byte register can carry five 24-bit pixels, or four 32-bit ones, at once.

I only want to rely on SSE2, since that is the x86-64 baseline. With SSSE3, one byte shuffle would do the whole job, but it would need a runtime check or a narrower build target. With SSE2 alone, the 24-bit swap can use three masks. Green stays where it is. The register is shifted right by two bytes to bring each pixel's red down onto the blue slot, and shifted left by two to bring blue up onto the red slot. This covers five whole pixels in fifteen bytes, and the sixteenth byte is junk. For 32-bit pixels, I first swap red and blue inside each lane with 32-bit shifts and masks. I then pack the two three-byte pixels of each 64-bit half into its low six bytes, and slide the upper half's six bytes next to the lower half's. That gives twelve output bytes followed by four zeros.

Junk bytes are fine only if a later store overwrites them, and no store may cross the row's end. A 16-byte store at pixel x needs 3x + 16 ≤ 3·width. For integers, that is exactly x + 6 ≤ width, and that is the condition for both vector loops. The loads are within bounds as well. The 24-bit load covers the same span in the source row. The 32-bit load needs only 4x + 16 ≤ 4·width, which the stricter rule already implies.

After the 24-bit loop, which steps by 5, x is at most width − 1. So the special last pixel always runs, and it or the scalar loop rewrites the junk byte at 3(x+5). After the 32-bit loop, which steps by 4, at least two pixels remain. `StoreRow` gets `dst + 3 * x` and `width - x`, and its lambda indexes from x. It rewrites the four zero bytes and keeps whatever end-of-row care it already takes. I still need to check that `StoreRow` behaves correctly for any remaining count it can receive, even though it is now called with a shifted base and a count smaller than the row width. Rows narrower than six pixels never enter a vector loop and go fully scalar, as before.

Everything SSE2-specific sits behind `__SSE2__`, including the include of `emmintrin.h`. Without it, x stays 0 and both functions do exactly what they do now. The vector path uses unaligned loads and stores, because rows and pixel offsets carry no alignment guarantee. The fourth byte of each 32-bit pixel is masked away as before, so its value still does not matter.

Tests should compare both formats against a plain per-pixel reference for every width from 1 up to a few multiples of 5 and 4. That range covers the widths around 6 where the vector loop starts and the tails of every length. They should also check rows with padding, an image whose last row ends exactly at the end of the output buffer (to catch overruns), and 32-bit pixels whose unused byte is nonzero.